Every catalogue load fetches the whole message list from the content server and rewrites the table, even when nothing has changed since the last load. The catalogue runs to more than a thousand entries, so each load wastes transfer and a full table rewrite. When the catalogue in the table is still current, a load should confirm that with the server and leave the table alone. The load should still count as a success.

Today loadOnce awaits m_server.get(operation), maps the answer into rows and calls m_catalogue.replaceAll. loadAndTell treats only Outcome::Stored as a success. No load can say "what I have is still right", so each one transfers the whole list and replaces the whole table. I mean to keep the server's entity tag and send it back, so a 304 can stand in for the data. That needs a new Unchanged outcome, which loadAndTell and the finished signal count as stored. It also needs a revalidating GET on ContentServer that reports the tag and the 304.

The tag must always name what the table holds. So I keep it in a small file holding the operation and the tag, not in the catalogue database. A catalogue file that is made anew must not inherit a stale tag, and the tag belongs with the user's data, so AppServices places it next to userDataPath. Before replaceAll I clear the tag, and I write the new one only after the store succeeds. A failed store then leaves no tag that claims rows which never arrived. The file also records the operation, so switching audio source asks for the new list whole. A 304 can still arrive when the table has lost its rows. I count the rows, and if there are none I ask again with no tag. On Unchanged the overtaken check and the catalogueSwitched logic must still apply.

A test should pin down these cases. The first load is Stored with a 200, and the second is Unchanged with a 304 and the same rows. A source switch loads whole. A deleted table reloads whole. A failed load keeps both the table and the tag file.